A refund at the till is rung up on an ordinary open bill, and only the running till knows it is a refund. If the till stops or is killed before the refund is settled, the bill stays open in the store like any sale. It can then show up among open bills and be paid as a sale, which takes money and stock the wrong way. A refund bill should be recognisable in the store from before its first line. Such a bill should never be paid as a sale, should stay out of the open-bill list, and should still settle normally as a refund or be cancelled.

Today StartRefundMode turns an empty open bill on screen into the refund bill, and from then on the only sign that it is a refund is FModes.Refund in memory. In the store the bill is an ordinary OPEN row with lines. When the process dies, that flag is lost, and the bill looks exactly like an abandoned sale. Anything that lists open bills or takes cash for one will treat it that way. The cause is plain: the refund nature of the bill is never written down.

I want a durable mark on the bill, set before the first line goes on. The notes column already serves this purpose for training bills through TRAINING_BILL_NOTES. So I add REFUND_BILL_NOTES and a store call, MarkBillForRefund, that sets it. I could add a new status value instead, but every query that means "open" keys on status='OPEN'. A new status would have to be threaded through all of them, while an OPEN bill with a note needs only the places that must refuse or hide it. The mark is written with one conditional UPDATE: the bill must be OPEN, must not already carry the refund or training note, and must have no bill_lines. The call then reports whether the bill now stands OPEN with the refund note. That makes marking an already-marked bill succeed again, and a non-positive id is refused up front.

The edge cases are the heart of the first test. An empty open bill gets marked, and an already-marked bill reports true. A bill with a line rung up as a sale is refused, because its lines were entered as a sale. A training bill is refused, as is a STORED bill and an id that does not exist. When a mark is refused, the notes must be exactly what they were before, so the test compares against the notes read before the call.

Elsewhere the store has to honour the mark, and I still need to check each place. LoadOpenBills should leave marked bills out. FinalizeBillAsCash should refuse them with "This bill was opened for a refund and cannot be paid as a sale." and leave the bill OPEN, with no sales rows and stock untouched. Settling the bill as a refund must replace the note with the reason. LoadUnsettledRefundBills returns the marked OPEN bills in id order for the till to clean up. Cancelling a marked bill must take it off that list. On the till side, StartRefundMode marks the current bill and refuses refund mode if marking fails. At start, CancelUnsettledRefunds cancels any leftover refund bills, writing the journal line first and only logging a warning if the journal write fails.

The second test pins the lifecycle across a restart. A sale and a marked refund bill exist, and only the sale is listed as open. After Restart, exactly the refund bill is reported unsettled. Paying it as cash fails with that message and changes nothing. Settling it through Refund gives status REFUND, notes "Reason: Damaged", and stock back up by the two cups. Another marked bill, once cancelled, leaves the unsettled list empty.

These store tests sit beside the till-level tests that kill the process between commits. Together they cover both the rule in the store and the cleanup at start.